TIFF import ignores the SampleFormat entry. A signed 16-bit elevation model, which is common for DEMs with land below sea level, loads with its negative heights as huge positive ones: 0xFFF6 comes in as 65526 instead of -10. Float or undefined samples are also taken as integers instead of being turned away. Please read signed samples as signed and keep unsigned as the default. Refuse non-integer samples with a clear warning and leave the map untouched. Make sure a map that still holds negative heights cannot be quietly saved as unsigned TIFF.

The TIFF reader, as far as I can tell, looks only at the width, height, bits per sample, compression and strip entries. Nothing it does depends on tag 339 (SampleFormat). Every 16-bit sample therefore goes through as unsigned, and a DEM with SampleFormat 2 reads -10 as 65526. The loaded map looks plausible, so the user has no hint that anything went wrong. Float (3) and undefined (4) sample formats probably slip through the same way and get reinterpreted as integers, which is worse.

I want the directory parse to honour the entry. If it is absent or 1, samples stay unsigned, which is the baseline rule. If it is 2, each sample is sign-extended from 16 bits. Any other value is refused with the warning "Only integer TIF samples are supported." I could instead treat 3 as a half-float and convert it. That would invent a scale and rounding policy for heights, though, and the tool only deals in integer altitudes, so a refusal that says what is supported is the honest choice. The refusal has to come before the heightmap is touched, like the existing compression and bit-depth refusals.

The writer matters too. Once negative altitudes can come in, the 16-bit grayscale writer will meet them. It writes unsigned samples and has no signed output, so it must not wrap or clamp them quietly. It should fail through the normal save error path, whose text begins "An error occurred saving the TIF 16-bit grayscale file." followed by "Error Number: 6". It should fail before it creates the output file, so nothing half-written is left behind. The way forward for the user is to lift the map first. MoveHeightmap(0) moves the minimum to zero, and after that the save succeeds. I need to check that this check sits before the file is opened, so the backup and disk-full handling in the shared save-failure tests stays as it is.

For tests I am folding the old missing-Compression case into a table. Each row differs from the plain gray directory in one entry, and each decodes the same two samples, 7 and 0xFFF6. The rows are: no Compression entry, no SampleFormat entry, SampleFormat 1, and SampleFormat 2. The first three expect {7, 65526} and the signed row expects {7, -10}. Each row also expects no messages at all. A small Plus helper next to Without keeps these directories readable. The refusal table gains the float and undefined rows, which reuse its existing check that the heightmap stays unchanged.

A round-trip test pins down the writer. It opens a 2x2 signed map holding -100, 0, 400 and -7 through OpenFileByType and checks that MinAltitude is -100. The first SaveFileByType must fail with the expected message prefix, and the output file must not exist. After MoveHeightmap(0), the save succeeds. Clearing and reopening then gives exactly {0, 100, 500, 93}. That needs the MapTransforms header in this test file.

Edge cases to watch: a SampleFormat entry with a count above one, and an entry stored with a type other than SHORT. I should read it the same way the other SHORT entries are read, so a malformed value falls into the integer-only refusal rather than being misread. Samples of exactly 0x8000 must decode to -32768 under the signed format.